On Windows builds, and under Wine, the game's dialog text looks wrong. The scalable fallback asks for Liberation Sans, which Windows normally lacks, so Qt picks some arbitrary family. When the bitmap MS Sans Serif is chosen, the system often draws its larger strike with a taller line, so captions no longer fit. Text should look like a native Windows dialog at every scale.

Today ScalableGameFont always asks for Liberation Sans at 11 pixels. On a Windows machine that family is usually missing, so Qt substitutes whatever it finds first. On a scaled screen Qt also routes the text through DirectWrite, which under Wine sees only the Linux host's fonts. On Windows I want Microsoft Sans Serif, the scalable face of the same design, with Tahoma as the fallback because Windows dialogs use it and Wine ships it. Setting PreferFullHinting keeps the text on the system's GDI path at every scale, the same way native dialogs are drawn. Other platforms keep Liberation Sans.

Past its device pixel ratio and family checks, BitmapFontIsCrisp checks only that QFontInfo reports the requested family and pixel size. On Windows that check is not enough. Qt requests the bitmap strike by line height, but the system reads that number as character height and returns the next strike up. QFontInfo can still report a match while the real line is 16 pixels instead of 13. So on Windows I also require QFontMetrics height to equal the requested pixel size. Any other strike falls back to the scalable font. The header comment for GameFont needs a note about the Windows families. A test should confirm that on Windows the bitmap font is rejected whenever its metrics height differs from its pixel size, and that the scalable font resolves to one of the two named families.